In the editor, a Home key pressed while a question is on screen, and still held once the question is answered, jumps the camera as though it were a fresh press. Keys pressed during a question should not act afterwards, just as the wheel already does not.

When the editor isn't taking input, view_input skips straight to view_follow and returns. So view_keys never sees the keys pressed meanwhile. Its edge detection probably compares against a previous-state record that goes stale. When editing resumes, a Home key held since the question looks newly pressed and moves the camera. The wheel case in the existing test already shows that a notch turned during a question doesn't pan after it. The keys need the same treatment.

My fix is to call view_keys(false) in the non-editing branch, so key state is still tracked but nothing acts on it. I prefer this to clearing key[] or special-casing Home, because it keeps one source of edge state and covers every key. I'll probably still check what the false argument suppresses inside view_keys. The test extends TheWheelPans: it sets EDITOR_ASKING to ASK_LEAVE, holds KEY_HOME through one frame, sets it back to ASK_NONE, runs another frame with Home still held, and expects CAMERA_POSITION to remain 5256.